The allocation test for a steady client stream builds its own sync and audio-fragment datagrams, then patches the sequence number into each one at a fixed byte offset on every block. That ties the test to the wire layout and repeats packet building that the fake server can already do. The test should send blocks the same way the other client tests do, with no knowledge of packet layout. It must still count only the allocations the client makes while capturing and receiving. The fake server's own work must not make it fail.

Today ASteadyStreamAllocatesNothing builds one sync packet with VelmoraProtocol::build_sync_packet and a set of fragments with build_audio_fragment_packets, all before the loop. Its send_block lambda then memcpy's each sequence number into byte 16 of every datagram, relying on that field being little-endian. The test does this because it marks the whole driving thread as tracked before the loop and unmarks it only after the loop. Any allocation on that thread counts, including one made while building a packet. So the packets had to be built in advance and reused.

That is the real problem. The test knows the header layout, which no other client test needs to know. The session tests already send blocks through the fake server's send_sync and send_block helpers. If the header ever moves, this test breaks for reasons unrelated to allocation. I want it to call the same two helpers. Those helpers build fresh datagrams on each call, so they allocate, and under the current tracking they would be counted against the client.

I could keep prebuilding the packets but move the patching into the fake server. That would still leave packet construction as a worry for every caller. A better fix is to narrow what the tracked thread covers. On each iteration I mark the thread tracked right before client.submit_input_block, since that is the capture path the test is checking. I unmark it right after, then let the server build and send its sync and block. The receive thread stays tracked through the output callback, as it is now, so what is counted there does not change. Because each iteration ends untracked, the separate unmark after the loop goes away.

While I am in this test I can tidy a few nearby things. The rate and frames constants can move inside the test, since nothing else in the file seems to use them, though that still needs a check. The channel count becomes std::uint16_t, so it goes straight into submit_input_block and send_block without a cast. The driver input and output lists can be filled with resize and std::iota, and the outputs can then be copied from the inputs, which replaces the clear-and-push loop. Once memcpy is gone, cstring is no longer needed and numeric is.

I need to watch one edge case. With channels as a 16-bit value, channels times frames must not be computed in a narrow type. I will widen it with std::size_t{channels} when sizing the captured buffer. The loop over {2, 32} yields ints that convert to uint16_t, which is fine for those values. Channel indices from iota start at 0, the same as the old loop. The counting window still opens at warm_up, once the delivered count reaches warm_up. Because tracking is now per call, allocations made while waiting or sleeping between blocks are no longer counted on the driving thread. That is intended, since only the capture path belongs to the client.

The test should still pin down zero counted allocations over the measured blocks, for both 2 and 32 channels. It should also still report silent_blocks_filled when that count is nonzero. Other tests in the suite are being simplified at the same time, with a trimmed ConfigSpec and the session tests using a send helper. I will make sure the shared helpers this test relies on, loopback_settings and the fake server's send_sync and send_block, keep the signatures used here.